Moving or changing a large selection on the canvas is very slow. Each selected graphic that changes makes the canvas work out the whole selection's area again, so dragging a band-selected set of thousands of graphics, or undoing that move, slows down sharply as the selection grows. The selection's bounds are also recomputed every time anything asks for them, even when nothing has changed. The canvas should still repaint the area where the selection was and where it ends up, with no stale handles left behind. But the cost of a group change should grow only linearly with the number of graphics.

Today `invalidateGraphic` checks whether the graphic is selected, and if it is, it calls `invalidateSelection`, which repaints `selectionRect()`. `selectionRect`, `selectedBounds` and `selectedDrawingBounds` all walk the whole of `m_selectedGraphics` through `boundsFor` on every call. `graphicIsSelected` is a linear `std::any_of` over the same array. When a move of N selected graphics sends N change notifications, each one pays for a full pass over the selection, so the work is quadratic. Repaint requests for the same large rectangle are also issued N times over.

I want a change group. The first selected graphic that changes opens the group. At that point I mark the area where the selection was last shown, and I collect each changed graphic's before-and-after area into `m_selectionChangeArea`. When the group ends, I mark the selection's new area plus the collected area once. The interface's default `selectedGraphicDidChange` keeps the simple behaviour for other canvases: it repaints the changed area united with `selectionRect()`.

Ending the group is the delicate part. It has to close before any pixels are drawn, so `paintEvent` settles it first. A queued call closes it when control returns to the event loop, and a flag makes sure only one such call is pending. Undo and redo close it through the undo manager's notifications, which I register in `setDocument`. The end of an input event probably settles it too, through `eventHandled`, and that still needs a check. `setDocument` must also reset the changing flag, the collected area and the remembered shown area.

The "last shown" area is only right if nothing that affects how the selection is drawn has moved since then. So I store it together with the zoom, tool, edit mode and editing graphic. If any of those differ, I fall back to the current `selectionRect()`.

To make `selectionRect` and the bounds calls cheap, I remember them in slots keyed by a measure. The measure holds the spatial index's count of bounds changes, a selection version, the zoom, tool, mode, editing graphic, outline and isolation flags, and the current layer. A plain dirty flag would be easy to forget in one of the many places that move graphics, and the index already counts every bounds change. That count is only complete for the document's own canvas, though, so any other canvas gets no measure and always recomputes. For the same reason, the selection version has to be bumped wherever `m_selectedGraphics` changes. `setSelectionQuietly` must stop being a bare assignment, and `m_selectedSet` has to be kept in step so that `graphicIsSelected` becomes a set lookup. `appendUnselected` can then reuse that set instead of rebuilding one each time.

Tests should move a large selection and check two things: that both the old and the new areas are marked dirty, and that no handles are left behind. They should check that an undo of the move repaints both places, and that a zoom change in the middle of a group falls back to the current selection area. They should confirm that `selectionRect` returns a fresh value after a graphic's bounds change or the selection changes. They should also confirm that a canvas which is not its document's view never returns stale bounds. A timing-free check that the number of selection-bounds computations stays constant per group would pin down the linear behaviour.